Several source files each define a file-local constant with the same generic name, such as the page definition in the convênio patient page and its siblings, or the report SELECT texts. When these files are compiled together in one translation unit, the names clash. Each constant needs a distinct name, with no change in behaviour.

Today the convênio page keeps its record definition in an anonymous namespace under the name kDefinicao. The definition holds "TabPage7" and the PACIENTESCONVENIO queries (the first ten, then all, for the patient), and the PaginaConvenio constructor passes it to PaginaRegistros. The encaminhamentos and proc. enfermagem pages use the same name for their own definitions, and several reports reuse kSelect or kEstoque. Internal linkage keeps these apart only while each file is its own translation unit. If sources are merged, probably in a unity or jumbo build, the duplicate names become redefinitions.

I could wrap each file in its own named namespace or keep these files out of merged builds. Giving each constant a name tied to its page, here kDefinicaoConvenio, is simpler and makes the code clearer. The only edge case is missing a use of the old name, which here is just the constructor's initializer. A merged build should compile, and each page should still run the same queries as before.